The model loaders throw away non-fatal problems they run into, such as a missing texture or an unsupported feature. The loaded result gives callers no way to learn of them. Callers should receive these warnings alongside the mesh and textures, so users can see why a model looks wrong even when it loads.

The `Loaded` struct in this helper holds `ok`, the mesh, the textures and an error string. `LoadFiles` picks between `renderer::LoadObjModel` and `renderer::LoadGltfModel` by the file ending, and today neither call has anywhere to put a warning. Both loaders are gaining a warnings out-parameter that sits just before `error`, so each call here has to pass one. I am adding a `warnings` vector to `Loaded` and passing its address to both calls. This keeps the helper a thin mirror of the loader API instead of filtering anything itself.

`renderer::LoadModel` copies the warnings it collects out to its caller only when loading succeeds. Here I keep whatever the loader writes, even when `ok` is false. That is fine for a helper whose callers can check `ok` first, but callers should probably be looked over to confirm none of them read the warnings without checking `ok`. A test should load a model that has a known non-fatal issue and expect the warning to appear in `warnings` along with `ok` being true.